The help window can only show a topic. There is no way to step back to the topic you came from or forward again, and no way to search the text. Also, help is usually asked for while a modal dialog is open, and then the help window is blocked, so it can't be scrolled or clicked. Help should have Back, Forward and Find, and it should stay usable while a modal dialog is up.

Today HelpViewer is a bare top-level QWidget parented to whatever window created it, holding a QTextBrowser that opens the help file at a "topic-N" anchor. QTextBrowser already keeps a history, with backward/forward slots and backwardAvailable/forwardAvailable signals. So Back and Forward can be toolbar actions wired straight to those, and enabled by those signals, instead of a history of my own. Find gets a bar under the text with a line edit and Previous/Next buttons. It shows on the Find shortcut and hides on Esc, which is why the line edit needs an event filter. FindNext wraps to the start after the end and returns false when the text is nowhere, so the bar can show "not found". Typing searches from the start of the current match, so the match grows in place, or from the top of the view if the match has scrolled out of sight. The shortcuts need window context so they work while the browser has focus.

The modal problem comes from window modality: a modal dialog blocks every window outside its own family. Making the help window non-modal in some other way would not help. Instead I'll remember the home window and watch for modal dialogs. While one is up, HelpViewer reparents itself to it. When it closes, the viewer goes back to home. Both are held as QPointer so a destroyed dialog or home window leaves no dangling pointer. Reparenting a Qt::Window loses its geometry and visibility, so MoveTo must restore both. Tests should check Back and Forward enabling across two topics, wrap-around and not-found in FindNext, and that the viewer accepts input while a dialog is running modally and returns home afterwards.